When I host a game, the server only listens on IPv4. In solo mode it binds just the IPv4 loopback, and in hosted mode just any IPv4 address. Clients that connect over IPv6, including to localhost when that resolves to ::1, can't reach the game. Hosting should accept IPv6 connections as well as IPv4.

Right now Tchat::hostpress picks one address for TServer::startListening. It uses QHostAddress::LocalHost when solo, meaning there are no arguments, and QHostAddress::AnyIPv4 otherwise. Both are IPv4-only, so a client resolving to an IPv6 address never connects. I want solo to listen on both LocalHost and LocalHostIPv6, and hosting to listen on QHostAddress::Any. So startListening needs an overload that takes a list of addresses and passes it to the socket's setListenAddresses. The single-address version can wrap its argument in a one-element list and forward, so other callers keep working.

I'll keep the two address lists as constants in the anonymous namespace, next to kMaxQueuedMessages. A list is required for solo, because no single address covers both loopbacks. For hosting, Any probably gives dual-stack where the platform allows it. Whether the listen socket handles a list that mixes IPv4 and IPv6, and what happens if one bind fails, still needs a look. A test should check that a solo host accepts connections on both 127.0.0.1 and ::1, and that port() still reports the bound port.